Opening the X display takes longer than it needs to. When the first window is made, the layer asks the server for each of the atoms it uses one at a time, and every request waits on its own round trip before the next goes out. On a remote or busy server this stretches the time from program start to the first window showing. The layer should learn all the atoms it needs without those repeated waits, with every one still set by the time the display is reported open.

Right now openDisplay fills seven Atom fields of server one by one through a small helper that calls XInternAtom with only_if_exists set to False: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME, _NET_WM_STATE, the two _NET_WM_STATE_MAXIMIZED atoms, and UTF8_STRING. Every call blocks until the server answers, so the display costs seven round trips before the first window can even be created. Since the map-time measurement covers startup, that delay counts against us.

Xlib offers XInternAtoms, which sends every request and then gathers all the replies in a single round trip. I will replace the helper with internAtoms, built on two parallel fixed arrays: the names and pointers to the matching server fields, with one count that sizes both so they stay the same length. The replies go into a local array and are then copied into the fields in order. XInternAtoms wants char**, but the names are string literals, so I cast away const. Xlib only reads them. Keeping the names beside their destinations in matching order is the main thing to check by eye. Only the call site moves: it still runs after the error handlers are in place and before returning true, and the failure path that resets server is left as it is.

The dynamically loaded function table has to expose XInternAtoms in place of XInternAtom, which the layer no longer calls. A test should open a display and confirm that every one of the seven fields holds the atom its name interns to, and that none of them is None. Swapping two entries in the arrays would otherwise pass without notice.